The test-support description of a boot disk image (size, partition start, file system, active flag, mkfs cluster size) goes by a "spec" name. Its type, the parameters of the helper functions and the boot-chain fixture member all use it. The word suggests a specification the code is checked against, when the struct only describes a disk to be built. We want one consistent name that says what the struct is, used the same way in the header, the helpers and every test. Disk layout and test behaviour must stay exactly as they are.

Today the testsupport header declares a struct with sizeMiB (128 by default), partitionStart (1 MiB in bytes), fs (Fat32 by default), the active flag and mkfsClusterBytes. MakeBootDisk, CopyToBootDisk, CopyTreeToBootDisk, FillBootDiskRoot and CheckBootDisk all take it by const reference as a parameter named spec. In the implementation, PartitionBytes and MtoolsImage take it the same way. The BootChainTest fixture keeps a copy in a member called spec_. MakeDisk stores the value it is given there, and Copy, WriteBootCode and the tree and root-fill helpers read partitionStart and fs back from it.

The struct is fine. The name is the problem: "spec" reads as something a result is validated against, but the struct is a recipe for the image the helpers build. I want a name that says "the disk we intend to make". I will rename the type and, to keep it consistent, every parameter, local and member that holds it: spec becomes plan and spec_ becomes plan_. I could add a type alias and keep the old name working, but that leaves two names for one thing, and all the callers are test code in this project. So a clean rename across the board is the better choice.

Nothing about the values may change. The sfdisk table string, the partition type letters, the mkntfs and mkfs.fat command lines, and the loop device offsets and lengths all read the same fields, and only the variable name differs. The defaults in the struct also stay as they are. A few spots need care so the rename keeps meaning. The protective-code test never calls MakeDisk; it sets the member's partitionStart to 2048 * 512 by hand before WriteBootCode, so that assignment has to move to the renamed member. BrokenChainTest reads partitionStart from its local variable rather than the fixture member when it computes the dd seek for the missing boot marker. After MakeDisk copies the local in, both hold the same value, so I will rename the local and leave that choice alone. The loader chain test mixes the two as well: a local for building, and the member for FillBootDiskRoot. That is fine for the same reason.

The rename has to reach several files: the header with the struct and the declarations, the implementation file with the helpers and their anonymous-namespace functions, the boot-chain test, and the formatted-volume test. That last test builds its own local description, passes it to MakeBootDisk and CheckBootDisk, and uses partitionStart to slice the boot area and to set up the SectorIoContext. Its using-declaration for the type has to change along with the one in the boot-chain test. Anything else in the project that names the old type probably needs a look too. The compiler will flag any leftover use of the type, but it will not flag a stale parameter name, so I will search for leftover "spec" names by hand.

The header comments describe what the helpers do, not what the parameter is called, so they can stay as they are. I will keep the rest of the wording untouched so the change stays a pure rename.

No new test is needed. What matters is that the existing suites still build and pass unchanged: the loader chain, GRUB2 chain, Windows 7 active-flag, protective-code and broken-chain tests, and the formatted-volume check that only code bytes change and that fsck finds nothing to fix. Those pin down that the images, partition offsets and file system checks come out byte-for-byte as before.